Workbook texts put on the wizard's plain labels do not show as typed. A "%R1" carriage return shows as a blank instead of a line break. Markup a translator types, such as "<b>" or "&amp;", gets interpreted instead of shown. Plain labels should show their texts exactly as written, with carriage returns breaking lines, so that translations read correctly.

Today the label pass passes an escaped cell through as "a\n\nb\r2   6". The lone carriage return stays in the text, and Qt draws it as a blank. The test for it only pins that raw string. A plain QLabel also uses auto text format, so a cell that looks like rich text gets rendered: tags vanish, "&amp;" becomes "&", and "Q&A" is not shown as typed. I plan to turn every carriage return, whether alone or before a line feed, into a line feed. Plain labels also get Qt::PlainText, so nothing is interpreted. Labels of a QLabel subclass, the HTML labels, keep reading markup. The page preparation has to apply the format, and buttons need the same line-break handling.

In the test I add "lb_Markup" to the form, with a cell holding tags, an ampersand, "&amp;", a "<" and two line breaks. I expect that label's text to be the literal string, its textFormat to be Qt::PlainText, and the escaped label to show "b\n2" where it showed "b\r2". The language table fixture probably needs that new cell.